The Einstellungen dialog's machine page has no way to edit several settings the control needs. These are whether the feed is taken at the tool radius, the highest feed (in 1/min), whether angles are written reduced to 0–360°, the code for resetting the angle, and the number of turns after which to warn. Users currently cannot see or change them. The machine page should show these in two groups, each with its unit and a one-line explanation under every field. They should load and save like the other settings. The dialog should grow to make room without anything overlapping.

At present TEinstellungen builds a 660×498 dialog. Its text fields and toggles are listed in fixed arrays, kAllTexts and kAllToggles, and each array is checked by static_assert against kTextControlCount and kToggleControlCount. The constructor also collects fields_ and toggles_ for Bind(). The settings for feed at the tool radius, highest feed, angle reduction, angle reset and winding warning have no controls, so they cannot be edited here. The TextControl and ToggleControl enums probably gain EFMax, EUnw, EWind, EFRad and EReduce elsewhere. Once they do, the static_asserts force these arrays to list them too.

The new controls are EFRad and EReduce as toggles, and EFMax, EUnw and EWind as text fields. I add them to kAllTexts and kAllToggles, to fields_ and toggles_, and give them object names in NameControls. That way Bind and the tests find them the same way as every existing control. The group frames and unit labels get names too: GroupWerkzeugVorschub, GroupWinkel, EinheitFMax and EinheitWind. I keep the existing order and append at the end, so indices and bindings of older controls do not move. Putting the new controls in their own builder called from BuildMachinePage keeps the machine page readable.

Space is the real constraint. The new groups sit below the machine page's other groups, starting at y 357 with height 160, so the dialog height goes from 498 to 568. That changes setFixedSize here and kDialogHeight in the layout code. The taller page must not leave the HPGL page's Spann group with a gap at the bottom. So BuildSpann computes its height from kPageHeight and places the Satznummerierung row relative to the bottom, instead of using fixed y-values. The text areas then stretch to fill the space.

Tests should check the new size (660×568). They should check that EFMax and EWind have their unit labels beside them without overlap. Each new field's explanation label must lie directly under it, inside its group, and clear of later rows. EFRad and EReduce should flip only their own setting, like the other toggles.